A flow step's idempotency key currently reaches a synchronous Python effect only through a thread-local that a wrapper effect sets while the attempt runs. The effect's code and any threads that carry its context should see the step's key, and the settled idempotency key, from the attempt itself. That way the key cannot be lost or go stale between threads.

Today call_step wraps the bridge's effect in a StepEffect. Before each attempt, StepEffect installs a StepKeyScope, and it forwards the key through the StepKeyAware dynamic_cast. SyncEffect then reads step_idempotency_key_on_this_thread() to decide whether to mark the Python context. current_step_idempotency_key also consults that thread slot before its context variable. This reentry header declares the accessor and StepKeyScope, which is why it pulls in <optional> and <string>. The arrangement ties the key to whichever thread runs the attempt rather than to the attempt itself.

The engine can instead hand each attempt an AttemptContext whose step points at the live step's identity. With that, the thread slot, StepKeyScope and both includes go away, and the header keeps only the IN_EFFECT form. I still need to find every caller of the old accessor and every Effect::call override, because call now takes the context and not a bare attempt number. Tests should check three things. A synchronous effect must see its step's key, or None when the step has none, including from threads that carry its context. Outside a step it should see nothing. Both context variables must be reset after the attempt.